The test HTTP server's helpers are wordier than they need to be. Closing a connection discards the leftover data through a predicate that edits the buffer as a side effect, and building a reply takes a throwaway local. The contract suites are being tightened, so these helpers should read plainly while behaving exactly as before.

WaitUntilClosed reads from the socket until the peer closes, the stop flag is set or the time runs out. Today its predicate clears the accumulated string on every call and returns false, so nothing builds up. That mutation is the only reason the predicate takes a mutable reference. I would rather pass a predicate over a const string that only answers "not yet" and let the dropped text accumulate. What a test client sends after its request is a few MiB at most, so the memory cost does not matter. This also makes the predicate side-effect free. I should check that ReadUntil does no per-call work on the whole buffer that would grow costly. The result still compares against Read::Closed, so timeouts and stops report false as before.

Reply builds a status line, a Connection: close header, an optional Content-Length, a blank line and the body. I can fold the optional header into a single expression. The bytes must stay identical in both cases. The HTTP contract test, which checks status, headers and the exact body for replies with and without a length, should keep passing.